The menu command's options can't tell a given-but-empty value from a missing one. For example, `--clock ""` or an empty `--model` from an unset script variable silently falls back to the default. A given empty value should be refused, and the command-line parser should be kept out of the command headers.

Today MenuOptions holds clock, settingsFile and setters as plain strings and a vector. An empty string means "not given", so an unset shell variable passed as `--clock "$X"` reads as the local clock instead of an error. The header also declares AddMenuCommand and forward-declares CLI::App, which ties the command to the parser library. I'm turning clock into std::optional<std::string>, as CommonOptions and PrefsOptions do. I'm folding the settings file and setters into a shared SettingSources that the settings parsing can take. The option declarations move into the one file that registers all commands, where an optional option stores its value only when it is given.

The help footer still needs the setting keys. So the header exposes MenuKeysHelp() returning plain text instead of touching CLI::App. The run code has to check `clock.has_value()` and refuse an empty value. It also reads settings through the new struct. `--factory` should still exclude `--clock`, `--settings` and `--set`. Tests should pin down three things: a missing clock uses env.localTime, an empty `--clock` is refused, and `--set` still applies over the `--settings` file.